The gauge header pulls in the standard assert header only so that two element accessors can check their position. A gauge module should not depend on the C assert machinery, and these accessors should be plain one-line lookups into the element table.

Today the templated gauge wrapper exposes `el(pos)` and `string(pos)`. Each one asserts `pos < NE` and then returns a pointer into `elements_[pos].record`, either the `head` or the `string` member. That check is the only reason the header includes `<cassert>`. I want the header free of that dependency, probably because assert's failure path (printing and aborting) is not something a module loaded by the host should run. Its behaviour also changes between debug and release builds, so the accessors act differently depending on `NDEBUG`.

I could swap the assert for some other bounds check. But that needs a failure path the host interface may not offer, and an out-of-range position is a caller mistake rather than a runtime condition. So I'll reduce both accessors to a direct index into `elements_` and drop the include. Keeping `pos` below `NE` becomes the caller's job. I still need to confirm that the gauge files calling these accessors pass positions within their declared tables, and that no other code in the project relied on this header including `<cassert>` for it. For a test, a lookup at the first and last valid position should return the expected record.